On a puzzle board too big to fit on screen, moving the keyboard cursor or asking for a hint can land on a cell that lies outside the visible part of the scrolled view. The player then loses track of it. The view should scroll so that the cursor's cell, or the hinted cell, always stays in sight.

When MoveCursor changes m_cursor, it redraws the old cell and the new one. OnHint sets m_hint and redraws that one cell. When the board sits inside a scroll area (m_pBoardView) and is larger than the viewport, neither of these touches the scroll position. Arrow keys can walk the cursor off screen, and a hint can point at a cell the player cannot see. I'll add a private helper, ScrollToCell, and call it from both places. If m_pBoardView is null there is nothing to scroll, so the helper returns early. Otherwise it takes the centre of m_layout.CellInside, offsets it by m_ctlBoard->ClientRect().topLeft() plus one pixel for the frame, and passes that point to QScrollArea::ensureVisible with a margin of one CellSize on each axis. This gives the player some context around the cell, and centring on the middle avoids clipping the edges of the cell.

I'd rather use ensureVisible than compute scroll bar values myself. It already does nothing when the point is in view, so small boards and cells that are already visible don't jump. The test builds a 99×99 board and walks the cursor diagonally to (98,98), with a Down followed by 98 pairs of Right and Down. It then presses Space, checks that the cell is Filled, and asserts that the viewport's rectangle, mapped into dialog coordinates, contains that cell's rectangle.